The links in the About panel (the web site link and the FFmpeg link) only work with the mouse. A keyboard user cannot Tab to them, cannot see which one has focus, and cannot open them with a key. When the About panel opens, Tab from the close button should go to the web site link, then to the FFmpeg link, then back to the close button. The focused link should show a one-pixel frame in the window's dark green on all four edges. Return, Enter and Space should open the link, other keys should not, and the panel should stay open afterwards.

Today the two About links are probably plain labels that only react to a mouse click, so they take no keyboard focus. The keyboard tests show that Escape, Tab and the grid keys are handled with care everywhere else, which makes the About panel the odd one out. Opening it already puts focus on cmdCloseHelp, and a tab walk from there should reach lblWebSite, lblFFmpeg and then cmdCloseHelp again.

One fix the code itself suggests is to turn on Qt's keyboard link interaction on the existing labels. I don't think that gets us there. The focus cue would be the style's own dotted rectangle around the link text, not the window's green from look::kColorDark. Space probably would not open the link, and the label might handle Tab inside its own text. So I would make a small link label widget instead. It takes tab focus and draws a one-pixel frame in look::kColorDark on its outer edge only while focused. It opens its target on Return, keypad Enter and Space, and passes every other key on unchanged. It has to open the target through the same desktop service the mouse path uses, so the fake desktop in the test can record it. The web site link points at the local Help.html with the #about anchor. The FFmpeg link points at frmMain::kEncoderHomePage. The window then declares both links with the new type, so the test can treat them as link widgets, and the tab order between them and the close button needs a check.

Some edge cases need care. Unrelated keys such as A must not open anything. The frame must cover exactly the border pixels, with nothing drawn inside the link and no colour that is only close to the green. Opening a link must not hide frAbout.

The test should click cmdAbout and check that cmdCloseHelp has focus. It should check the three-step tab order. It should grab lblFFmpeg once while it has focus and once while the close button has focus, then compare the two images pixel by pixel. Every pixel that differs must be exactly look::kColorDark, and the differing pixels must fall on the top, bottom, left and right edges and nowhere inside. Finally it should press Return on the web site link, then Enter, Space and A on the links as planned. The recorded targets should be the Help.html about address followed by the encoder home page twice, and the About panel should still be visible.